Each file list sets the process's working folder whenever it changes directory, so opening another list silently alters what the first one measures. Bare file names given to file operations also get resolved against whichever folder was visited last. Each list should work only from its own folder's full paths, and a file operation on a bare name should be refused with a clear error instead of hitting some unrelated folder.

Right now `TDirectoryListing::SetDirectory` calls `QDir::setCurrent`, and `TZTFilelistView::SelectedSize` builds its `QFileInfo` from `QDir::current()` plus the item's name. With two lists open, the working folder belongs to whichever list changed directory last, so the first list's selected size can come out wrong. I'm dropping the `setCurrent` call and having `SelectedSize` use `item.fullPath`. I'm not taking the other route of restoring the current folder around each use: the working folder is process-wide and belongs to no list. Other code that quietly relied on the current folder has to be found and made to use full paths. Pasting probably also needs a look, which is why `HandleKey` checks `PendingFiles()` and not the member directly.

With the working folder no longer set, a relative source name given to `ShellFileOperation` would resolve somewhere arbitrary. So the operation should reject it: `"a.txt"` copied to `dst` fails with "Can't copy \"a.txt\": the entry is not named by its full path." The test checks it is the fifth message, that the earlier four are unchanged, and that `aborted` stays false. The list test checks that opening a second list on a subfolder leaves the first list's `SelectedSize` unchanged.